The formula memory test only checks that peak memory during evaluation stays within a small multiple of the formula's size. It never checks what evaluation returns or whether it reports an error, so a shape could pass by failing early. It also misses two costly cases. A function call with a very large number of arguments copies every argument before the call runs. Deeply right-nested joins leave dead copies of text piling up between cleanups. Evaluation should stay within the bound on these shapes too, and the test should pin each shape's result and error.

Today the test builds a temporary FormulaEvaluator inside the measured lambda, keeps only the returned string, and throws the evaluator away. It cannot read error(), and the returned value is never compared to anything. To give each Shape an expected value and an expected error, I will construct the evaluator outside the lambda, call Evaluate on it inside, and then compare both value and evaluator.error() against the shape. The existing shapes get their expectations. The sum gives kFormulaBytes / 2 + 1. Names evaluate to "0". Commas, a minus run and unclosed nested calls give kExpressionError. Joins give "xy" repeated until the text reaches kFormulaBytes / 4, with a final "x" appended.

There are three new shapes. "closed calls" opens calls with Repeated("f(", kFormulaBytes / 2, "1") and closes kFormulaBytes / 4 of them. "call of commas" wraps a run of commas in one call, so a single call receives a huge argument list. I expect both to give an empty value and no error, because calls only reach CallExtension, which adds nothing. The third is right-nested joins, "abcd"$("abcd"$(...)). Each join copies the text on its right, so the work grows with the square of the depth. I size it from kFormulaBytes / 100 with depth bytes / 8, and build its expected value alongside the formula.

The memory fixes live elsewhere. In ReduceGroup the function branch copies every non-operator token into parameters_ with PushCopy, which doubles memory for a call of commas. Instead I will move the arguments down to sit right after the name in the token list. The evaluator then records where they are: callArguments_, firstArgument_ and argumentCount_. GetParameter and ParameterCount read from that view while it is set, and ClearOperation resets it. One edge case remains: if an operator adds a parameter while the view is active, AddParameter must first turn the viewed arguments into real copies and then append the new one. Otherwise the argument list would mix the view with a separate store.

For right joins, the dead copies build up because TokenStore only compacts once the arena exceeds twice the live bytes, plus the token count, plus a 64 KiB slack. I will lower that threshold to live bytes plus half the live bytes, plus half the token count, plus a 4 KiB slack. The growth allowed still pays for each pass, so the total cost stays linear, and the comment on CompactIfWasteful must say this. The test must pin both the peak bound and the exact value and error of every shape, so a shape cannot pass by bailing out early.